When tests open and then close a GL window under LeakSanitizer, the run reports leaks that are not ours. Mesa's driver is unloaded when the last window closes. Whatever its globals still pointed to then looks leaked. We want clean LeakSanitizer runs without hiding real leaks.

Today the GLWindow constructor creates the window, makes its context current, sets glewExperimental and runs glewInit. Nothing keeps the GL driver module alive. When the last window is destroyed, Mesa's DRI driver is unloaded. Memory its globals referenced stays allocated, but nothing reachable points to it any more, so LeakSanitizer reports it at exit. A suppression file would be one option, but it depends on driver-specific frames and could mask genuine leaks. A better fix is to keep the driver mapped until exit, so those pointers stay reachable.

Right after glfwMakeContextCurrent the driver is certainly loaded. At that point I walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. This pins the module without loading anything new. Entries with a null name are skipped. If no driver matches, nothing happens. Calling it once per window is harmless, because pinning the same module again only repeats the request. The file needs cstring, dlfcn.h and link.h. A check would be a LeakSanitizer build of the tests that open and close a window: those runs should report no driver leaks.